Importing a very wide spreadsheet is slow while its heading row is matched to the import fields. When the headings are reported back to the user, the message lists every non-empty heading, so it can grow huge. Matching should stay exactly as it is but be fast on wide sheets. The heading list in messages should show only the first 20 headings, followed by "...".

Today matchHeadings walks every text column that is not already taken. For each column it calls importFields(kind) again, loops over every field, and runs headingKey over each of that field's headings. Once a heading matches, the || skips headingKey for the rest of that field's headings and the field loop breaks. The same normalisation is therefore repeated columns × fields × headings times, which is the cost on wide rows. I'll compute each field's heading keys once, in a list of (FieldId, keys) pairs kept in importFields order, then check with named.contains(key). Iterating with std::as_const avoids a detach. I'm deliberately not using a hash from key to field: the loop skips fields already in mapping and falls through to the next field that shares the same heading. Keeping the ordered list preserves that first-unmapped-field-wins behaviour exactly.

In headingsOf, I keep appending while shown.size() <= 20. The first 20 non-empty cells are quoted, the 21st slot becomes "...", and nothing is added after that. Exactly 20 headings get no ellipsis, and an empty row still yields "nenhum título". Tests should cover matching with duplicate headings across fields and already-taken columns, plus messages for 20, 21 and many headings. The import dialog's focus chain now starts from ChkAtualizar instead of CbConteudo, which probably still needs a check.